Walking a TIFF/EXIF-style structure costs more than it should for the common case. Each sub-directory reached is recorded by its offset, image number and tag group so that a repeat visit can be recognised and replayed instead of parsed again. Today every record, even for an ordinary camera file with only a handful of sub-directories, goes through a hash map, which has to be built and probed each time. We want the typical small file to avoid that overhead. Files that fan out into many sub-directories must keep working and give exactly the same results as now.

At present reach_sub_directory builds a 64-bit key from the offset, the directory number shifted by 32 and the group shifted by 40, and looks it up in m_seen, a pmr unordered_map. On a hit it steps once, counts the fields of the earlier visit and calls reach_again. On a miss it parses the directory, rejects a non-zero next pointer with unexpected_next_ifd, and stores the key with the visit index. For most camera files only a few keys ever go in, so building and hashing into a map costs more than searching a short list would.

I'll put a small fixed array of key/visit pairs in front of the map, eight slots with a count. A lookup helper scans the filled slots first. If the array is not full, a miss there is final, because nothing could have spilled into the map yet. Only when it is full does the helper go on to search m_seen. Inserts fill the array until it is full and then go into the map. The insert order keeps this correct: a key only reaches the map after all eight slots are taken, so every key in the map was added while the array was full, and the short-circuit never misses one. I'd rather not make the map's initial allocation cheaper instead, since hashing and the node overhead would still be paid on every lookup. The array entries past the count stay uninitialised and are never read. If the walker gets reset between files, the count probably needs resetting next to m_seen.clear(), and I still need to check that.

Tests should cover a repeated sub-directory while only a few are recorded, a file with more than eight distinct sub-directories whose later ones repeat (found in the map), and a repeat of one of the first eight after the array has filled. In all three, the visits and field counts should match the behaviour before the change.